Storing loaded measurement points in the session writes the same fields twice. There is one branch for the snapshot and a nearly identical branch for the current data. Every per-field choice between snapshot and data is repeated, and other places that copy or read the two point sets do the same. This duplication is easy to get out of step: a field added to one branch can be forgotten in the other. I want loading into either target to be written once, so both always get the same fields. Behaviour must not change, including the sweep position reset that applies only to the current data.

Right now Session::storeLoaded copies the time and channel arrays with copy_n, and each call picks s.Snap.T or s.Data.T (and A, B) through a ternary on snapshot. After that it splits into two branches that set DefA, DefB, Count, Loaded, HasB and the min/max extents field by field. The only real difference between the branches is that the data branch also resets s.SweepFirst to 0. Both branches then reset TriggerPos and SinceArmed and emit pointsChanged. Snap and Data are both StoredPoints, so the duplication is not needed. It is just a chance for the two paths to drift apart.

My plan is to bind one StoredPoints reference to s.Snap or s.Data once. I then write the copies and field assignments through that reference and keep the SweepFirst reset behind a single check on !snapshot. I prefer this to pulling out a helper or assigning a whole StoredPoints, because the source is a LoadedPoints, not a StoredPoints, and its arrays are copied only up to n. That n is the smallest of the three vector sizes and PointCapacity, so element-wise copy_n is still right. Whole-struct assignment fits TakeSnapshot better, where Data goes into Snap and Count is then clamped to PointCapacity. WriteText can also take the same reference in place of its paired ternaries. In the applyDefinition call to ReevaluatePoints I only reflow the arguments and do not change what is passed.

Edge cases stay as they are. n is still limited by PointCapacity and by the shortest of the t, a and b vectors. Loaded is still set to true for both targets. SweepFirst must not be touched when loading into the snapshot, or the current data's sweep mapping in currentPoints would shift. TriggerPos and SinceArmed still reset in both cases. I need to make sure the reference type is named with the namespace it actually lives in, which looks like kurvimat::acquisition::StoredPoints. The StoredPoints constructor used for the initial Data time extents can be tidied with a named time-origin constant in the same header.

Tests should check a few things. Loading into the snapshot fills Snap's arrays, Count, definitions, HasB and extents, and leaves Data and SweepFirst alone. Loading into the data fills Data and sets SweepFirst to 0. Inputs with vectors of different lengths store only the shortest length. Existing tests that read Data.A after a sweep should keep passing unchanged.